The `log` subcommand takes exactly one Tamsork.log and reads it whole into memory before it reports anything. People collecting logs from a fleet have many files, and want them summed up together in one report, per machine, in text or `--json`. A very large or damaged file should not need unbounded memory. If any name given is wrong, missing or a directory, that error should be the only output, not mixed into a half-printed report. Boards that share a placeholder serial must not merge. Each update of a machine, and how it ended, should be visible.

Today `ReadLogFile` calls `ReadHostFile` on the single `O.File`, hands all the bytes to `ReadLog`, and builds the whole `LogFile` with every record. Only then does it print `LogJson` or `LogText` as one string. `SumUpMachines` groups records by serial, or by UUID when the serial is empty, and keeps a pointer to each machine's last record. The cost is one file at a time, held entirely in memory. Two boards that carry the same placeholder serial also fold into one machine, and the machine keeps only one outcome, from its last line.

I want `FILE` to take several paths into `LogOptions::Files`, with the help text updated to say that several files make one report. The reading moves to a streaming summary object, `LogSummary`, in the report code. It takes the files one after another from a `FILE*` and keeps only what the report shows: counts per source, a bounded set of shown unreadable lines, and per machine its first-line data, the text of its last line, and a list of update rounds. Machines are keyed by exact serial and UUID together, so shared placeholders stay apart. In JSON mode, records go to a `LogJsonWriter` callback as soon as they are read, so nothing accumulates. I could have kept `ReadHostFile` and simply looped over it, but that still loads each file whole, which is the problem.

Because records may be written out while reading, every path has to be checked before anything is printed. I do that in a first pass. `std::filesystem::status` with an error code turns a missing path into the system's message. `is_regular_file` rejects directories and devices with "not a regular file". `fopen` failing reports `strerror(errno)`. The open streams are kept in a small `OpenLog` struct with a `unique_ptr` and `fclose` deleter, so an exception partway through closes what was already opened. If reading a file fails later, it throws "could not be read whole".

The empty cases need care. With one file, I keep the old wording. An empty file gives "empty, no Tamsork.log record in it". Otherwise the message is "no line of its N is a Tamsork.log record", now with the first shown unreadable error from `Summary.Shown[0]`, where it used to come from `File.Unreadable[0]`. With several files and no records at all, one message gives the file count instead of blaming the first file. After that comes `Summary.Close()` to finish the open rounds. Then either `Json.Finish(Summary)` or `LogText(Summary, stdout)`, each followed by a flush.

Elsewhere, the report code drops nlohmann and builds JSON strings itself, with places given as log path plus line. `MachineName` now always names both serial and UUID. A round ends on done, done-unchecked, failed or give-up. `flash-ended` and `reset-asked` still don't count as launches. In the reader, `ReadValue` keeps the key as a `const char*` rather than copying it into a `std::string` on every value, which probably matters once every line of a fleet passes through it.

Tests should pin down the following:
- Two files about the same machine produce one machine, with rounds citing the right file and line.
- A bad second path, or a directory, fails with its own message and prints no report.
- A single empty file and a single all-garbage file keep their messages.
- Several files with no records give the count message.
- Two machines sharing a serial but differing in UUID are reported separately.
- An update begun again before it ended shows up as renewed.
- JSON output stays well formed across multiple files.